Listing a zone's DNS records cannot tell a reply that carries no list (a null "return", or no "return" at all) from one with an empty list; both come back as nothing. Callers need to know which, so they can say "no records" only when there really are none.

Today DNS::ListRecords decodes into a plain std::vector<Record>, so null, a missing "return" and [] all collapse into an empty vector. The decoder already has List<R> and optionalListOps, which keep null apart from []. So I change ListRecords to return Result<List<Record>> and add a decodeShared overload for List<R>. I prefer this to adding a separate flag or a second call, because the shape the decoder already uses says "absent" directly. The refusal handling stays refusalPlain.

Every caller has to unwrap one more level now. In the read-contract test I check ok(), then has_value(), and point at the inner vector so the existing size and type checks stay as they are. Other callers, probably the DNS command, still need a look. A table test should cover a list with records, [], null, a missing "return" and an object where a list should be. Only the first two give a present list, with sizes 2 and 0. The other three give absent, and the call still reports ok.